The font dialog has its own small helper class for borrowing a window's device context. It is used for two jobs: reading the vertical pixels per inch, and enumerating font families. Other parts of the program do the same get-context-and-release work by hand, each in its own way. The dialog should use the one shared scoped wrapper for this instead of a private copy, so the release happens the same way everywhere. Its platform facts header also now lives in the settings area, and its include should point there. The dialog's behaviour must not change.

In the font dialog's anonymous namespace there is a class, WindowDc, that calls GetDC on construction and ReleaseDC on destruction. It forbids copying and exposes Get(). PixelsPerInch builds a temporary WindowDc to read LOGPIXELSY through GetDeviceCaps. FillFaces builds another one to pass to EnumFontFamiliesW. The class itself is correct. The problem is that other files solve the same problem in their own ways: MeasuringContext, the reading view's LayOutScreen, UpdateMetrics and DetectPlatform each call GetDC and ReleaseDC by hand. I am bringing all of these onto a shared ScopedDc in platform/Scoped.h, so keeping a local copy here would only leave one more variant around.

The swap is mechanical. ScopedDc(dialog).Get() replaces WindowDc(dialog).Get() in both places. I delete the local class and include platform/Scoped.h. The temporary still lives until the end of the full expression, so the context stays valid through GetDeviceCaps and through the whole synchronous EnumFontFamiliesW callback run. Then it is released against the same window it came from, just as before. Nothing here selects an object into the context, so I don't need a selection guard. I should confirm that ScopedDc takes an HWND and releases against that same handle. DetectPlatform's nullptr case suggests it does.

PlatformFacts.h has moved from dialogs to settings, so the include changes with it. I'll check whether this file still needs it at all, and I'll keep the include list sorted. No test can easily see a leaked device context. A sensible check is that the dialog still fills the face list and selects the stored face, including a face name that fills its field with no terminator. It should also still convert sizes with the same pixels per inch. Repeatedly opening the dialog should not increase the GDI object count.